Saving a project accepts a list of "input" paths that it never needs, because the file a project was opened from is not an input and overwriting it must be allowed. Remove that parameter from the save API, and give project saving one shared path for writing bytes to disk.

Today `CProject::Save` and `SaveProjectFile` take an `inputs` vector, which defaults to empty, and pass it to `COutputFile::Open`. An anonymous-namespace `COutputFileSink` in this file adapts `COutputFile` to `IProjectSink`. Meanwhile the stream header declares `CFileSink`, a raw-descriptor sink with its own `pwrite` loop and errno tracking. That is probably dead now, but I still need to confirm nothing uses it. I'll move `COutputFileSink` into that header in place of `CFileSink` and delete the `pwrite` implementation. I'll also drop `inputs` from both save signatures and the header comment, along with the now-unneeded `<vector>` include.

Keeping the defaulted parameter would invite callers to pass inputs that make no sense for a project file, so I'd rather remove it. Any callers that pass inputs must be updated, and a single-argument `COutputFile::Open` needs to exist. Tests should pin down three things. Saving over the opened file succeeds. A non-regular target is refused. A failed save reports "Cannot open output file." and leaves the previous file intact.